Closing a month does extra work for nothing when the caller asks for no progress gauge. For every employee it is handed and for every row carried forward, it still builds a "Procesando …" message, calls the progress report, and for carried-forward rows even assembles the full name from three trimmed fields. The rowids it keeps to update rows later are also read through the general numeric path meant for stored numbers, not taken directly as integers. A close with no gauge should skip all of the display work. Rowids should be read as plain integers. The data the close writes must not change either way.

Today `EjecutaCierreMes` calls `avisa` on each pass of the per-employee loop and again while carrying rows into the next period. It does this whether or not a gauge is wanted. Each call builds a `QStringLiteral("Procesando ") + name` string. While gathering `filas` it also joins `PER_NOMBRE`, `PER_APEPAT` and `PER_APEMAT`, trimmed and separated by spaces, for every row that `seTraspasa` says moves on. That name is only ever shown. For an unattended close that is string building and a call per row with nothing to show for it. Whether `avisa` itself already returns early without a gauge still needs a look. Even if it does, the message string is built before the call, so the cost is paid anyway.

The fix is to guard each progress call with `op.progreso`. The name in `filas` should be left as an empty `QString` when there is no gauge. I keep the `++n` and `++k` increments outside the guard, as their own statements. That way, when a gauge is present, the position and total it receives are exactly what they are now. I do not guard the counting itself. That would make the counters mean something different depending on the flag, which is an easy way to get an off-by-one the next time someone uses them. I should check that `f.nombre` is read nowhere except the progress message, because after this it is empty whenever there is no gauge.

The second point concerns the rowids. Several queries select `rowid as id`: the personnel rows being carried, `PRESTAMO`, the loan instalments, the single `fijos` row and the movement rows. All of them read it with `q.entero`. That accessor is probably built for stored numbers that may come back as text, so it goes through a text reading. A rowid is always an integer, so that detour is wasted work at best. At worst it could mangle a value if the text parsing does anything beyond a plain integer read.

I would rather not change `entero` itself, since other callers may rely on how it treats stored numbers. Instead I add a small file-local helper that takes `campo("id")` and calls `toLongLong()` on it. Every `rowid as id` read then goes through that one helper. A comment on the helper says why it differs from `entero`, so nobody "tidies" it back. The other integer fields, such as `PRE_CUOTAS` and `PRE_PAGADO`, are genuine stored numbers, so they stay on `entero`.

There are edge cases to keep in mind. With no gauge, the empty name must not leak into anything written to the database. When the `fijos` query returns no row, the `eof` check still comes first, so the helper is never called on an empty result. A NULL `id` cannot occur for a rowid, so `toLongLong()` returning 0 on failure is not a concern. The `nota->ejecuta()` path sits just before the progress call and is unaffected.

A test should run the same close twice on identical copies of the data, once with progress on and once with it off, and compare the resulting tables. They must be byte-for-byte the same. With progress off, a counting progress callback must record zero calls. With it on, it must record one call per employee and one per carried row, with the positions running up to the totals. Another test should seed rowids above the 32-bit range in the loan and personnel tables. The updates must then land on the right rows, which shows the ids survive the direct integer read intact.